Teachers have no way to see or use the database backups from inside the roll-call program. When the file is damaged, or a teacher wants to go back to an earlier state, they must leave the program and handle backup files by hand. The classroom menu should gain a "备份与恢复" entry that opens a modal window listing the backups and lets the teacher restore one. Restoring must not happen in the middle of a roll call, and afterwards the window should show the restored data without a restart.

The classroom menu today ends with the undo-evaluation action. I add a separator after it, then a "备份与恢复" action that opens a modal BackupWindow over the main window. That window is given the database path, the services, and a set of RestoreHooks. The window only knows about files. It is the classroom that knows when a restore is safe and what state has to be dropped, so the classroom supplies the hooks rather than the window reaching into MainWindow. A public restoreHooks() also lets start-up's damaged-file path and the screenshot run reuse the same hooks.

There are three hooks. whyNotNow refuses with a message while the random draw is rolling or while walking through the class in order, because either would keep touching the connection. letGo calls MainWindow::letGoOfFile, which closes the store connection and clears the display. The classroom must also drop its own hold on the file: reset conn_, clear pending_ and remembered_, and start a fresh FairDraw that keeps the fair-draw setting. The old marks belong to the old file, and any projector name is blanked. reload opens a ConnectionScope and calls loadlists. It catches DbError and reports it with kDatabaseFailed, since a restored file can still fail.

Tests should pin a few things down. Restore must be refused while rolling and while walking. After a restore, the lists must come from the restored file, and the draw state must not carry over while the fair-draw preference does. The header needs the new action member and declarations. The shared test fixture should expose the classroom so that backup tests can build the hooks.